The codebase is formatted inconsistently. Some trailing comments are aligned with several spaces, some short templates and bodies are split across lines, and some namespace closers are unlabelled. Formatting should follow one standard style throughout, so future edits produce clean, reviewable diffs with no whitespace noise.

In this header, the SubsystemMakers struct puts four spaces before the trailing comment on reportServer and three before the one on commandServer. Those comments label them "TIntServer" on port 8000 and "TAPIServer" on port 8001. The hand-aligned gap breaks as soon as a member is renamed. Other files show the same drift: padded trailing comments, template heads on their own line, an unlabelled closing brace for namespace Services, and struct initializers packed several to a row. I am applying one formatter style across the project, not fixing files by hand, because manual alignment is what caused the drift. In this style a trailing comment gets a single space.

This is whitespace only. The member types, the comment text, and the declaration of Makers() all stay the same. The layout change probably alters nothing in the build, but I still want a full build and the existing test suite to pass unchanged as a check. Any reformatted test files, like the printer driver test, must keep their expected call lists the same in content and order.